The draws editor, newly reachable from the main window, needs its caption to begin with the same game-and-number tag that system windows use. That tag is only available from the system window's code today. Sharing it would give every game window a consistent caption without the editor depending on the system window form.

Today WindowTag is declared at the bottom of the system window's header and defined at the end of TGenSysForm's source. It builds "<", the game's short name cut to 11 characters, " #" and the window number. Its comment speaks only of a system window and the windows opened from it. TfrmMain::OpenDrawsEditor now creates a TfrmDrawsEditor and passes it the current game. Any other form that wants the tag would have to include the whole system window form just to caption itself. I could copy the function, but then two copies of the 11-character rule could drift apart.

So I am moving the function into the global windows header and source, which already hold the shared child-window helpers. There I forward-declare TGameData and include QString. The source gains engine/UGameMan.h for Game.Info.ShortName. I am rewording the comment to cover any game window. Callers that reached WindowTag through the system window header probably need a look to see whether they still get the declaration. Tests should pin down the exact caption prefix, including a short name longer than 11 characters.